Syntax highlighting through the custom lexer adapter is slow on large files. Each time the editor asks for a range to be restyled, the adapter sends a separate message to the document for every run of same-styled text. On token-dense code that means a very large number of calls. It also queries and rewrites per-line data that has not changed. Scrolling and editing in big documents feel sluggish as a result. Restyling should produce exactly the same colours and the same per-line state as it does today, with far less traffic to the editor component.

Today StyleLines reads the requested text range into fBuffer and walks the lines from firstLine to lastLine. A line after the first is skipped when its stored line state is valid and its start range matches the range carried in from the previous line. For the other lines, StyleLine runs the highlighter, and every token goes through Emit. Emit merges adjacent bytes of the same style into a run. When the style changes, FlushRun sends setStyling for the finished run. So a restyled line costs roughly one editor message per token. On top of that, each line but the last costs a SCI_POSITIONFROMLINE query, skipped lines included, and each restyled line costs a SCI_SETLINESTATE, even when the packed state is the same as before.

The main cost is the per-run setStyling. Merging runs only helps when neighbouring tokens share a style, which they often do not. Scintilla can take a whole block of style bytes in one SCI_SETSTYLINGEX call. I will size a byte buffer, fStyles, to stop - start and remember its document origin in fStylesStart. Emit then just memsets length bytes at fCursor and advances. The style is written as a single byte, so style numbers must fit in one byte, as they already must for Scintilla.

I will not send the whole range in one call. Skipped lines must keep the styles the document already holds, and their bytes in fStyles are never written. So I track a segment: a contiguous stretch of restyled lines. When a skipped line ends a segment, a new HandOver(from, to) does startStyling at from and one SETSTYLINGEX for the slice. It also adds the length to fStyledBytes so that count still means the same thing. After the loop, an open segment is handed over up to stop. If no segment is open, the existing startStyling(stop) still marks the rest as styled.

Because skipped lines no longer move pos, the position of a line is only queried when a segment opens on a line after firstLine. The first line starts at start, as before. fCursor is set from that position relative to start, so each line's bytes land at the right offset. The next and lineEnd lookups move inside the styled branch, so skipped lines no longer cost any position queries. I will send SCI_SETLINESTATE only when the packed state actually differs. That saves a message per unchanged line, and probably also avoids needless line-state change handling in the editor. HandOver returns early when to <= from, so an empty trailing stretch sends nothing.

In the highlighter itself, AtLineEnd runs for every byte scanned. I will make it an inline lookup in a 256-entry table that marks NUL, '\n' and '\r'. That is the same test it does now, with less branching. The header needs the new members, HandOver in place of FlushRun, and <cstring> for memset.

A test should compare the resulting style bytes and line states with those from the current per-run approach on a sample document. The sample should have multi-line ranges, CRLF and LF endings (the line-break bytes get style 0), a last line with no trailing break, and an edit in the middle. In that edit case, only the lines whose starting range changed are restyled, and the later untouched lines keep their styles. It should also check that a segment opening after a skipped line begins at the correct document position.